The command-line flag parser only knows integer and string options, so an on/off option such as "-csv" has to take a separate value word. Users expect a boolean switch: the bare name turns it on, "-name=false" turns it off, and it never swallows the next argument. Usage output should list such a switch without a type.

Today each Flag carries a single `isInt` bit. `SetValue` treats every non-int flag as a string. When a flag has no "=value", `Parse` takes the next argument as its value, or fails with "flag needs an argument". A two-state bit cannot describe a third kind of flag, so I am replacing it with a `Kind` enum (int, string, bool). I store the switch's value in the existing `intValue` field, treated as 0 or 1, rather than adding a new member, and `GetBool` just tests it for nonzero. Every place that read `isInt` has to move to `kind`: the `Int` and `String` constructors, `Usage`, and `SetValue`.

When a bool flag is written bare, `Parse` should use "true" and never read ahead. An explicit value must come from a fixed set of words such as 1/t/true and 0/f/false. Anything else, including "yes" or an empty "-csv=", is a parse error. In `Usage`, a switch prints no type, and defaults that are off or an empty string are left out. The test should cover these cases. It should also cover "-csv r -roster x", where "r" ends option parsing and "-roster" stays empty.